The ConsultaLista endpoint passes a client-supplied filter through as raw condition text. A filter written with UNION makes the payment-type list return the operators' password hashes. Filters that go beyond a plain condition should be refused with an "ERRO" answer, and the database should stay unchanged. The server must keep serving afterwards.

The core takes filters as plain strings and splices them into the query. So the UNION filter in DISABLED_InjectionFiltersChangeNothing reads another table through the payment-type list. That is why the test stays disabled. The cause is that a condition is never parsed; it is just text. I want the core to parse filters into bound conditions and reject anything that is not a condition. Stripping characters or escaping quotes would miss forms like a semicolon followed by DELETE.

Once raw strings stop being accepted, internal callers that build filters with arg() have to move as well. The DANFE loader is one: it formats filters such as ID_EMPRESA, ID and ID_NFE_CABECALHO with arg(). I am rewriting these with the typed builder, using where() with c(&VO::Field) == value, and combining conditions with && for the PRINCIPAL = 'S' case. Other callers probably need the same treatment and still need a look. The test loses its DISABLED_ prefix, and its comment changes to describe the refusal. For every filter it checks three things: the body contains no "argon2", the body does contain "ERRO", and a later GET on the base still returns 200. The snapshot afterwards must match the one taken before.